The code is not laid out the way the project's formatter would lay it out. A run of the formatter over the tree still rewrites many files. In this test file the argument arrays and the table of malformed command lines in the command-line test do not match its output: the array elements are not aligned into columns, and the trailing comments sit at uneven columns. The same drift shows up in other sources. I want the whole tree to already match the formatter, so that a formatting check comes back clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

The CommandLine test builds a `good` array of thirteen C strings and passes it to `parseOptions`. It also walks a `bad` vector of argument lists that must each be refused. The values are correct, but the layout was written by hand. The second line of `good` is not aligned column by column with the first. The trailing comments in `bad` sit at several different columns: one group pads further out than needed, and the entries after the `--list` one are aligned to a longer line. The formatter probably wants each block of consecutive trailing comments aligned to the longest entry in that block, plus the usual spacing. It also wants wrapped initializer elements aligned across rows.

The cause is simple. These lines do not follow the formatter's layout, so the file no longer matches what it would produce. Other files have the same drift. There are one-line `if (...) return false;` bodies that the style breaks onto two lines, and a one-line inline function that the style expands. There are comment-aligned struct members, hand-aligned initializer tables and an over-long comment line. So this is a tree-wide reformat, not a fix confined to one file.

I could hand-tune only the spots that look worst, or loosen the formatter settings so the current layout passes. Both leave the tree and the configuration disagreeing. The next person who runs the formatter would get the same churn again. So I run the formatter as configured and accept its output, even where it is a little less pretty. For example, the `{"r", "--list", "a.wav"}` comment now sits at its own short column, because the entries on either side break the alignment group. Consistency matters more here than taste.

The edge cases are about meaning, not layout. In the test I must make sure no string literal changes and no array element is dropped or reordered. `parseOptions(13, good, ...)` depends on `good` still holding exactly thirteen entries. The `bad` list feeds `args.back()` into the failure message, so its order and contents must stay as they are. Comments move only in their column and keep their text. Where the formatter splits a one-line `if` body onto the next line without braces, I need to check that the control flow stays the same. In `composeBank` and `ParameterMap::resolve` every such body is a single statement, so nothing changes.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes unchanged, and that a formatter run in check mode over the tree now reports nothing. If the project has a CI formatting step, it should now pass.